In the report-protocol dialog, the receipt choice is the one ticked when the dialog opens, but the keyboard focus stays on the first choice. A user who presses Space and then Enter without touching the mouse gets the first report instead of the receipt they can see ticked. The keys should act on the ticked choice, and a test should cover this.

In Form_Load, frmRptProtocol ticks optRpt[2], the receipt of the current entry, but never moves the focus to it. Qt therefore gives the focus to the first focusable child, which is probably optRpt[0]. When a user opens the dialog and presses Space, that focused first radio button gets ticked, and Enter then confirms it. What the keyboard does no longer matches what the screen shows. The fix I want is to call setFocus on optRpt[2] straight after setChecked. I prefer this to reordering the widgets or changing the tab order, because it keeps the focus with whichever choice is ticked by default, and the comment can state why.

The existing data-driven test already drives the dialog through ok, enter, exit, close and esc. I'll add a "space" row whose option index is -1, because it clicks nothing by index. It first checks that QApplication::focusWidget() is optRpt[2]. It then sends Space and Return to whatever widget has the focus. It expects the dialog to close with selection 3 and no cancel, which is the same result the "receipt" row gets by clicking.